Writing Maildir output to a FAT or exFAT volume fails one message at a time, because those file systems reject ':' in file names and Maildir names contain one. The run should check up front whether the destination's file system accepts the character. If it does not, the run should be refused once, with a clear reason, and nothing written.

Today this header's file-system questions are about letter case. `ignoresLetterCase` looks up an existing part of the path in the other case, and `namesIgnoreLetterCaseAt` falls back to the platform's usual rule. Case clashes between source folders are now meant to be handled in OutputPaths, which numbers any later folder that meets an earlier one, so I am dropping both helpers and `inOtherLetterCase`. Other callers of them still need a look.

What is missing is a way to learn whether the destination takes ':' in names. Guessing from the volume type is unreliable, so I ask the file system directly: `acceptsNamesWith(folder, character, purpose)` creates an empty file whose name uses the temporary-file prefix and suffix plus a random part, opened new and through no link. It then removes the file. An EINVAL result becomes a CannotWrite failure that names FAT/exFAT and the purpose. Any other error reports "cannot write into" with the system's text. Windows is skipped, because there ':' starts a stream. A format would call this from `checkDestination`, outside a dry run. Tests should pin down success on an ordinary folder, that the probe file is gone afterwards, and the failure text when the folder cannot be written.